Shader edits now replace the program at once, so the per-draw warm-up notes are no longer needed anywhere. Snow should also survive being set up again while the game runs: doing that today leaves the previous flakes' GPU buffer allocated and unreachable.

snow_init builds the flake quads and then always calls glGenBuffers into snow_buffer before uploading with glBufferData. The first call is fine. A second call, from a reload, overwrites the handle and orphans the old buffer. I delete the existing buffer when snow_buffer is non-zero before generating the new one, so only the current flakes own GPU memory. Reusing the old name and calling glBufferData again would also work. Deleting and regenerating keeps the first-time and repeat paths identical, because the byte count is recomputed each time anyway. snow_buffer presumably starts at 0, and I should check that.

The warm-up path is being dropped: prg_drawing and prg_poll leave the shader header. So snow_draw must stop calling prg_drawing(nullptr) in each of its five passes, just as the other draw sites do. A test should run init twice, confirm a single live buffer, and confirm the draw still issues all five passes with snow_count quads.